When this process dies without a clean shutdown (killed outright, or crashed), the external programs it started keep running. They go on writing into their output files and holding resources, with nobody left to read their streams or clean up after them. A child should never outlive the process that started it. At the same time, everything the spawn does today must stay the same: the child gets its own process group, stdin from /dev/null, signals at their defaults, optionally a different working directory, and only the three standard streams. Failures to start must still come back as error codes.

Today `spawn_piped_child` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`. The file actions open /dev/null on stdin, dup2 the two pipe write ends onto stdout and stderr, optionally chdir, and close everything from fd 3 upward. The attributes set a new process group, an empty signal mask and default dispositions for a fixed list of signals. The missing piece is that posix_spawn has no way to ask for a parent-death signal. If we die abruptly, the child is reparented and keeps running. So I have to fork myself and do those steps in the child, adding `prctl(PR_SET_PDEATHSIG, SIGKILL)`.

Forking from a threaded process means the child may only make system calls until the exec, because another thread could have held the allocator lock at the fork. So I prepare everything beforehand in a plain struct: program path, argv and envp arrays, the working directory as a C string or null, the two write fds, a status fd, and our own pid. The child function then uses only sigaction, sigemptyset, prctl, getppid, setpgid, open, dup2, fcntl, chdir, close_range, getrlimit, sigprocmask, execve, write and _exit. I also block all signals on the forking thread around the fork, so none of our handlers can run in the child before it resets the listed signals to SIG_DFL and clears its mask just before execve. The signal list stays the same as before, moved into a constant array.

Errors in the child have to reach the parent, as posix_spawn's return code did. I use a third pipe whose write end is close-on-exec. The child writes errno into it and `_exit(127)`s. A successful exec closes it. The parent drops all three write ends, reads the status pipe with EINTR retries, and if it gets any bytes it reaps the child with waitpid and returns the errno, or ECHILD for a short or zero value. Reaping there keeps a failed start from leaving a zombie.

There are several edge cases. The parent may die between the fork and the prctl. To catch that, the child compares `getppid()` with the recorded parent and exits if they differ. The pipe ends probably come from `make_pipe` with close-on-exec set, so a descriptor that already sits on its target stream cannot just be dup2'd onto itself. It needs its FD_CLOEXEC cleared instead, and the same holds for /dev/null if it lands on fd 0. For the close-from-3 step I mark fds close-on-exec rather than closing them, because the status pipe must stay usable until execve. close_range with CLOSE_RANGE_CLOEXEC does that. On a kernel without the flag I fall back to fcntl over every fd up to RLIMIT_NOFILE, using 65536 when the limit is infinite and capping at 1<<20, and ignoring errors on fds that are not open. The parent-death signal is tied to the thread that forked, so whether the calling thread lives as long as the job still needs a look.

The headers change as well: spawn.h goes, and prctl, resource, wait and close_range headers come in. The ownership of the write ends also changes. They are now reset explicitly in the parent right after the fork instead of when the function returns.

Tests should pin down these behaviours. A child survives no longer than its parent when the parent is SIGKILLed. A nonexistent program, or a working directory that does not exist, yields the matching errno and leaves no zombie. An extra fd without close-on-exec in the parent is not visible in the child. The child runs in its own process group with SIGPIPE at default. stdout and stderr still reach the returned read ends, and they report end of stream once the child exits.